When peaks are imported, the first file (the one-minute baseline that becomes the floor) prints on the same line format as every other file. It shows a ratio of itself to itself and says nothing useful about its role. That baseline row should be clearly labelled as the floor, without the meaningless comparison columns.

In importPeaks, for each backend and file, a peak is measured. If floor is still unset, it takes that peak. The loop then goes on into the shared printf, which reports the file size, the peak, peak over megabytes, and the factor above the floor. For the first file that last factor is always the peak divided by itself, so it is noise. The row also fails to say that this file is the reference the later rows are measured against.

I'll keep the existing test on !floor and, in that branch, print a shorter line: name, file, size, peak, and a "(the floor)" tag. Then I continue so the general printf is skipped. I'll also add a comment saying that this first one-minute file is the program's own floor. I show the megabytes with two decimals here, since the baseline file is small. One thing I rely on without checking: floor is set to the first peak, so a zero peak would leave floor unset and the next file would become the floor. That behaviour already exists and is worth a look. A test should check that the first row carries the floor tag and that later rows keep their ratios.